Setting a motor on a joint from a level's script often does nothing when the bodies at either end are asleep. Box2D only wakes them when the motor value actually changes, but the game's levels were made expecting every motor set to wake the jointed bodies, even when the value stays the same. Both ways of setting a motor should wake both ends every time.

Right now setJointParameters hands "motor", "motorSpeed" and "maxTorque" straight to Box2D's EnableMotor, SetMotorSpeed and SetMaxMotorTorque (or their equivalents). setRevoluteJointSpeed calls SetMotorSpeed directly. As I understand Box2D, those setters wake the bodies only when the new value differs from the old one. So a script that sets the same speed again to restart a machine that has gone to sleep leaves it asleep, and the levels depend on it waking.

I'll call the existing wake helper on GetBodyA and GetBodyB whenever any motor parameter is present, before it is applied, and do the same in setRevoluteJointSpeed for each matching joint. I'm not calling SetAwake(true) directly because wake only touches sleeping bodies, so an awake body keeps its sleep time. I'll update that helper's doc comment to say so. The limit parameters are left as they are. A test should set an unchanged motor speed on a sleeping jointed pair through both functions and check that both bodies end up awake.